Replacing comparators in long texts is slower than it should be. The function tests every line-break form and every comparator at each character, even in long stretches that contain none of them. It should produce exactly the same output with much less work on ordinary text.

Right now `replace_comparators` walks `text` one position at a time. At each index it builds a view from `i` and calls `startsWith` for each of the three `BREAKS` forms, and probably for each entry of `from` after that, before copying a single character. For text that is mostly plain prose, almost every position does all of these checks and finds nothing. Instead, I collect the set of characters that could begin a match: `<` for the breaks, plus the first character of each non-empty `from` entry, limited to indices that also exist in `to`. At the top of each iteration I copy the whole run of other characters in one append and stop once the end is reached. The existing matching then only runs where a match is possible. This keeps the current matching logic as it is instead of restructuring it.

Edge cases: empty `from` strings have no first character, so I skip them. Comparators that themselves begin with `<`, such as `<=`, must still be tried after the break checks fail. Text that ends in a plain run has to exit cleanly rather than index past the end. A test should confirm the output is unchanged for text with no matches, matches at the start and end, adjacent matches, `<` that is not a break, empty `from` entries, and `from`/`to` lists of different lengths.